The platform interface handles UTF-8 console output through an object with hidden state and lifetime, unlike its other plain calls. It should offer plain calls like the rest, and let the program's entry point decide how long the switch lasts. Console behaviour should not change.

Right now the platform header declares a non-copyable class. On Windows, its constructor reads GetConsoleOutputCP. If that returns a non-zero page other than CP_UTF8 and SetConsoleOutputCP(CP_UTF8) succeeds, it stores the old page, and the destructor puts it back. main creates one of these before it picks runTree or runCopy. I want the platform layer to be plain functions. One call does the switch and returns the page to restore, or 0 when nothing changed: no console, already UTF-8, a failed set, or a POSIX terminal. A second call puts that page back and does nothing for 0. The small RAII wrapper then lives next to main, so scoping stays where it is used and the early usage-error returns still come before any switch.

The Windows body becomes a single conditional expression with the same checks. The POSIX side probably also defines the class today. It needs a look and should become a version that returns 0 and a restore that does nothing. Tests should pin three things: restoring with 0 leaves the console alone, a console already on UTF-8 reports 0, and switching then restoring returns the original page.